The sphere scene's ground reads badly. The two rock slabs are small 100 by 70 tiles, only 6 units thick, with a gap between them, so they look like floating boards rather than land. I want two broad, thick plateaus that run far out and meet at a narrow chasm in the middle. The spheres should still gather, roll and rock where they do now. The rock texture should not tile visibly on the larger surfaces. The right plateau's rocking should stay modest so its edge by the chasm does not swing wildly. This matters because the ground fills much of the frame.

Today `buildScene` registers one "Slab" mesh from `makeBlock(100, 70, 6, -6)` and instances it on both Box01 at x = -55 and Box02 at x = 55. `makeBlock` always centres the box on the z axis. So each slab extends 50 units either side of its node, and the two leave a 10-unit gap around x = 0. The nodes matter beyond placement. `carousel` works relative to the left node. `rockingTable` rotates the right node about y and positions its 21 spheres under it. The node is the pivot and the origin for the balls.

To get big plateaus that meet in the middle, I cannot just widen the box. A slab centred on its node would spill across the chasm as soon as it gets wide. Moving the nodes outward would drag the spheres and the rocking pivot along, and the motion curves assume those positions. So I give `makeBlock` a `centreX` argument, defaulting to 0, and offset every face centre by it. The mesh can then sit off-centre from the node, while the node stays where the spheres gather. Because the default is 0, the pillar's call stays as it is.

Two meshes follow from this: "LeftSlab" at `centreX` -40 and "RightSlab" at +40. Each is 170 by 400 in plan and 14 thick, with its bottom at -14, so its top is still at z = 0. I also pull the nodes in to ±45. By my arithmetic each slab then covers 85 units either side of its own centre, at node plus or minus 40. That puts the inner edges right at the centre line when the right slab is level. The chasm is probably only visible once the right slab tilts, so I need to check it in the render. Moving the nodes 10 units inward also moves the spheres by the same amount, which I accept.

The rocking pivot sits at the node, so the right slab's inner edge is about 45 units from the axis and its outer edge about 125. At the old `Tilt` of 7 degrees that far edge would rise and fall a long way. The near edge would also cut noticeably up and down across the chasm. I drop `Tilt` to 4, which roughly halves the swing. The roll of the balls, driven by the same sine phase, should still read. The stale comment about the "long axis" becomes an axis along the chasm.

Texture coordinates follow world units through `UvPerUnit`. At 1/40 the rock would repeat several times over a 170 by 400 face, so I move it to 1/110. That constant also scales the pillar's faces, and possibly anything else that uses it; the pillar's look needs a check afterwards.

Anything that looked up the mesh by the name "Slab" needs a search, since that name goes away. The effect throws when the scene lacks a node it moves, so Box01 and Box02 must keep their names. A test should pin down several things. With `centreX` omitted, `makeBlock` gives the same vertices as before. With `centreX`, the x extents are `centreX` plus or minus half the width, and the normals and UVs are unchanged. The built scene contains LeftSlab and RightSlab with Box01 and Box02 at ±45, and it contains no Slab.